When scorecards arrive from the range, the entry grid is fully refreshed. The office loses its current cell, its open editor and its scroll position while typing, and the refresh waits a moment after each batch. Arriving scores should update only the affected rows in place. The list should be re-read only when a changed field decides the rows' order or filter.

Today the edit form collects range scores for 100 ms, then calls refresh() on the cursor. That requeries everything and resets the table model. The reset is what costs the office its cell, its editor and its scroll. Most range writes touch only rounds and totals. When the index is by name, those rows do not move, so a reset is more than is needed. I'll give Cursor a way to be told which rows and fields another writer stored. It checks orderSql()'s writeMayMove and writeMayHide for each field, treats an unknown field as able to move rows, and falls back to requery(true) if any field could. Otherwise it marks the current row unloaded if it is among them, so its values are read again. It then emits a new per-row signal, or sets pending_ while disabled. It acts only in Browse, so a row being edited is left alone.

The model needs to map rowids to positions among the fetched rows and emit dataChanged per row instead of resetting. The form gathers the arrived entry ids. A test should pin down that an R1 change under the name index emits no rowsChanged, keeps positions, and refreshes the current row's values. It should also check that a NACHNAME change reorders the rows while the current row stays current.